The test sources no longer follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps. Short free functions sit on one line. Trailing comments are out of alignment, and include lists are out of order; in one test "NoUIProcess.h" comes before "NoUIGroup.h". Every formatter run over these files therefore produces noise, and real edits become hard to see in review. I want these tests, the fake view host and the view-host interface brought into line with the formatter's output. No test behaviour or assertion should change.

The resource-file test works now, but its layout is out of style. Several statements are one long line: the `Code` and `Big32` byte assembly, the `bytes` vector built from `istreambuf_iterator`, the `ReadResourceDescription` assertion, the `named[4]` table, the `AddResource` call, and the `EXPECT_TRUE(views.present.count(key))` message. Free functions like `Big16` and `MakeStillUI`, and the in-class `LoadPixPat`, `LoadPicture` and `LoadIconResource` overrides, are packed onto a single line. The trailing comments after the `fragment` checks and after `SetOpenedByHost` and `SetPlugInViewsDisabled` are padded to columns that don't line up with their neighbours. The bridge-process test, `FakeViewHost`'s source and the `IViewHost` declarations have the same problems.

The cause is simply that these files were written, or last touched, without the formatter applied. The wrapped comment lines end near 100 characters, so the limit is probably about 100 columns. The cure is to run the project's formatter over these files rather than fix lines by hand. Hand-wrapping would drift from what the tool produces and come back as noise on the next run.

What the formatter does here is purely mechanical. Long expressions break at operators or arguments with continuation indent. Free functions get their bodies on separate lines. An in-class one-liner stays on one line only if it fits; `void SetRect(...) override {}` still does, but the `Note(...)` overrides don't. Trailing comments in a run realign to one column. Includes are sorted within their block. The sort is plain character order: "NoUIGroup.h" moves ahead of "NoUIProcess.h", and in the bridge test "ProToolsEffects.h" stays ahead of "ProcessGroupInterface.h".

The one edge I need to look at closely is include order. Both tests carry a comment saying "FakeViewHost.h" must come before any header that pulls in the system headers, because their macros rename members of the view host. In the resource-file test that header used to sit alone above the standard-library block. In the bridge test it sat there together with "EffectGroup.h", "EffectType.h", "FakeHostEngine.h", "FakeHostToolbox.h" and "ProcessGroupInterface.h". Once the formatter sorts the includes, it merges these into the main project block in alphabetical order. The comment gets rewrapped but stays above `<cstring>` and `<cmath>`, so it no longer sits beside the include it describes. Whether the macro clash still bites with the new order is something I have to confirm by building both tests. Headers such as "FakeDsi.h", "FakeHostEngine.h" and "FakeHostToolbox.h" now come before "FakeViewHost.h". If any of them pulls in the system headers, the renaming the comment warns about could come back. I won't assume either way; the compile tells me.

Other files need the same pass so the tree is consistent. The bridge-process test's long `RenderConnections` checks and its `CTestEffectType` constructor get wrapped. `FakeViewHost`'s one-line definitions such as `ScriptMouse`, `SetOrigin`, `GetClip`, `EraseRect` and `PaintRect` get expanded, and `RectText` gets rewrapped. The `IViewHost` trailing comments are realigned to the narrower column. None of these touch behaviour. Other files may also need it, which I should check with a formatter dry run over the whole tree.

No new test is needed, since nothing behavioural changes. What has to hold is that both test binaries still compile with the reordered includes and that every existing case passes unchanged. That includes `EachFileHoldsWhatItsDescriptionSays`, `CodeFragmentAndComponentReadAsIntendedAfterTheSwap`, `EveryResourceTheLibraryAsksForIsInItsFile` and `PageTablesListTheControlsAfterTheBypass`. A formatter check run afterwards should report these files clean.